The overland-flow boundary series are not checked the way other input is. A head series record is checked as a level (elevation) when it actually gives a water depth. A flux series inflow is not bounds-checked at all. A record whose line is missing a value, or has one too many, silently pulls in the next record's year or skips data, which shifts every record after it. Both kinds of fault should be refused where the record is read. The error should name the file and the record, and say what was wrong. Today such input yields wrong boundary conditions with no warning.

Today `read_boundary_series` passes a lambda to the head reader that calls `require_within` with `Quantity::ELEVATION` and labels the value "head boundary level". The head values are depths of water, so a negative depth gets judged against an elevation range, where it may well pass. The flux call to `READ_SERIES_STEP_MEAN` has no check argument at all, so an inflow like 2e6 m3/s goes straight in. Beneath both, the series reader reads free format across lines. A record short of a value takes the next record's year as that value, and a record with an extra value drops it. Either way the input is accepted and every later record is misaligned.

The bound fix belongs in the boundary code. Both readers get the same kind of check, built by `series_bound_check` with the quantity and a label. The head uses `Quantity::WATER_DEPTH` and the label "head boundary depth", the flux uses `Quantity::BOUNDARY_INFLOW` and the label "flux boundary inflow". This is better than writing a second ad hoc lambda, because the messages stay uniform ("... of category N = value ... is outside the physical range"). The record-count rule belongs in the shared series reader, not here. Every series needs a date of five fields plus one value per column on a single line, and the reader can count the fields on that line. It should refuse a record with another count, naming both counts and, when it is short, the record its values were taken from. Trailing text after the values must stay allowed, so "flood peak" in the free-format fixture keeps working, and blank lines at the end are not a record.

For this file, I want one table-driven test on `IsolatedSquare` that drives `oc_step` until the error fires. Each case resets the state and the start time, opens the series on the head or flux unit with a title line, and sets one category of the right kind. The cases are: a negative head depth (-0.5 m against 0 to 2000 m) at record 3, a flux of 2e6 at record 2, a flux record missing its value, reported at record 2 with 5 values where 6 are expected, and a head record with 7 values where 6 are expected, at record 2. Record numbers count the title line as record 1. Each case checks that the error names "series.txt", has the expected record, and has the expected message text.

The record numbers are the main thing to pin down. For the short flux record the error lands on record 2, the short line itself, and not on the line whose year was absorbed.